An archive whose directory points several entries at the same block chain lets a small archive write far more data than it holds when extracted, since each entry is written out again in full. Today extract writes every such entry without complaint, and verify reports them as fine. Extract should refuse an entry whose blocks belong to a file of lower id, say which file owns them, and exit with failure. Users who really want every entry written need an explicit `--allow-shared-blocks` opt-out. Extraction should also clear out stale temporary files left by earlier runs.

Right now `extract` builds a per-entry worker, `one`, that looks up the type and file name for each entry and writes it, with no check on whether that entry's offset lands inside another entry's blocks. A crafted directory can list the same chain many times, and each listing is extracted in full. So the output can grow with the entry count and not with the archive size. I want to catch this before any bytes are read.

The check belongs in the shared `find_shared_blocks(archive.db)` helper, which maps an entry id to the lower-id owner of its blocks. I call it once, before the batch runs, and look entries up inside `one`. A hit records a failure naming both ids, in the form "file X shares blocks with file Y". That failure also points to `--allow-shared-blocks`, and the worker returns an empty `BatchItem`, so the entry is counted as failed and the exit status is 1. When the flag is set I use an empty map, so the lookup costs nothing. The owning entry itself is still extracted, because only the later sharers are in the map. Verify should report the same sharers, and it reuses the helper to turn otherwise clean entries into failures. Both commands then agree.

Two smaller pieces travel with this. Before the batch starts, I call `remove_stale_temporaries` on each type directory, so temporaries from an interrupted or crashed earlier run do not pile up. Also, `run_batch` can now stop because a worker threw, and it reports the reason in `BatchTotals::failure`. So I replace the bare `totals.complete` check with `batch_complete(totals, archive.name)`, which prints that reason before extract returns EXIT_FAILED. The interrupt branch above it stays as it is.

A test should build an archive with one chain used by ids 1, 2 and 4, plus a separate entry 3. Plain extract must exit 1, name 2 and 4 as sharing with 1, and leave only 1 and 3 on disk. Verify in JSON should list exactly two failures with the matching message. With `--force --allow-shared-blocks`, all four files must be written, and 4 must match the chain's content.